The brimvale-db command-line tool can check a database and back it up, but it cannot produce an invoice without starting the windowed program. Users want to print a named invoice straight to a PDF from the command line: `brimvale-db print-invoice <database> <invoice number> <pdf>`. It must print exactly the invoice asked for. If that invoice does not exist, or the database has no company settings yet, it must refuse with a clear message, fail, and leave no PDF behind. A tax invoice with a placeholder company name or the wrong invoice on it is worse than no file.

The tool test file today drives brimvale-db's check and backup the way a user runs them, through runTool with the tool's arguments and its captured output. I'm adding a print-invoice command, so the same file needs a data-driven test that runs it against a TempDatabase. The header comment must also name the new command.

The command reuses the program's print path. It connects the data module to the file and loads the settings, locates the invoice, builds the report form and exports it as a PDF. Two failure paths matter more than the happy one. The record-finding in the program probably matches on a prefix. A lookup for "INV-000000" could then land on INV-0000001 and print the wrong invoice, so the command has to use an exact locate. The second path is a database that has never been through first start. It has no tconfig row, and the default settings would put "Your Company Name" on the letterhead, so the command refuses instead of printing with defaults. Both refusals go out as errors with a non-zero exit. Any warning or error the data layer would raise in a box goes to standard error, because nothing can answer a dialog here.

The test seeds a customer, one master row and one detail line for INV-0000001. It inserts a tconfig row only when the case asks for settings. Three rows pin the behaviour. The known invoice exits 0 and says "wrote invoice INV-0000001". The prefix "INV-000000" exits 1 and says "There is no invoice INV-000000". The known invoice with no settings exits 1 and says "holds no settings". In every case the PDF must exist exactly when the exit code is 0. When it does exist, its first five bytes must be "%PDF-", which shows a real PDF was written and not an empty file.

The captured output has to include standard error for the refusals to be matched, and I still need to check that runTool merges it. The command must also be wired into the tool's dispatcher, and whatever runTool invokes must link in the printing code.